In the ProgramEntryTest case FailuresOfEveryKindAreReportedNotFatal, the first entry of the cases table, the `_com_error` one, runs well past the line length the rest of the test file follows. It should be wrapped to fit, with the same behaviour, so the file reads consistently and passes the project's formatting checks.

The cases array in FailuresOfEveryKindAreReportedNotFatal pairs a throwing lambda with the expected start of the message. The `_com_error` entry puts the lambda, with its `platform::E_FAIL`, `L"ADODB.Connection"` and `L"no database"` arguments, and the expected `L"COM Error [80004005]"` all on one line. It is much longer than the other entries and probably over the column limit the formatter enforces. Nothing is wrong with what it tests.

The simplest fix is to break the line after the lambda's closing brace and comma, and put the expected message prefix on its own line, indented to line up inside the braces. The lambda body stays intact. I would rather not shorten the strings or pull the lambda out into a named helper, because either would change what the case checks or how the table reads. No logic changes, so the existing test run is enough to confirm it. The other entries already fit and stay as they are.